The director's home screen keeps its own copies of the app's colours (the brand blue, the page grey, the grey and mid-grey text, the invitation-button blue, the hairline grey) and its own copy of the broadcast notification's name string. The teacher home, parent home and class cell do the same, so each value is written out several times. A typo in one copy makes one screen drift in colour or stop hearing broadcasts, and the compiler won't notice. I want one shared definition of these colours and names for all screens, with nothing changing on screen.

Today the director controller defines `Accent` (77, 201, 227) and `PageGrey` (247, 248, 247) in its anonymous namespace. It also writes literal colours inline: `QColor(153, 153, 153)` for the load-failure and empty-state messages, `QColor(102, 102, 102)` for the invitation prompt, `QColor(59, 185, 211)` for the invitation button title, and `QColor(221, 221, 221)` for the hairline under the sort bar. It also holds `BroadcastNotification` as a `QLatin1StringView` of "SPWReceivedBroadcastNotification", which `viewWillAppear` observes so it can call `notifRefresh`. The teacher home, parent home and `SPWHomeClassTableCell` each keep their own copies of these same values under different names (`Accent`, `MainColor`, `NoticeGrey`, `SmallText`, `InvitationBorder`, `EdgeLine` and more).

The danger of this duplication is greatest for the notification name. Observers match on the exact string, so a one-character slip in any copy makes that screen silently miss broadcasts. No compile error and no warning appears. The colours are lower risk, but the brand blue already goes by two names in three files, and keeping them in step is manual work.

My plan is two small shared headers: `common/SPWPalette.h` for the colours and `common/SPWNotifications.h` for the notification names. Every screen includes them and drops its local copies. In this controller, `Accent` becomes `SPWMainColor`, `PageGrey` becomes `SPWPageGrey`, and the inline greys become `SPWGreyText`, `SPWMidText` and `SPWEdgeGrey`. The invitation title becomes `SPWInvitationBlue`, and the observer uses `SPWBroadcastNotification`. I considered giving only the director screen a header of its own, but the other three files would keep their copies and the drift would stay. A single set of shared constants is the only place where a change reaches everyone at once.

I'm leaving some things local on purpose. `OddRow` (246, 253, 254) is used only here, and so are the teacher home's `LifeRecordPurple` and `GrowthGreen` and the cell's `BadgeRed`. Moving single-use colours into the palette would only make it bigger. The transparent `QColor()` given to `makeView` for the empty-state line stays as it is. The shared values have to match the old literals exactly, because this is meant to be a pure refactor. In particular `SPWMainColor` must be (77, 201, 227) and `SPWInvitationBlue` must be (59, 185, 211), since these are two different blues. The user-updated name "updateTeacherAndParendInfo" is misspelled, but it must stay exactly as written because whatever posts it probably uses that string. Renaming the constant is fine; changing the string is not. Every use here is inside a function body and none is in another static initializer, so static initialization order across translation units shouldn't cause trouble.

Other files have to change at the same time. The teacher and parent homes and the class cell need to switch to the shared names. Any place that posts the broadcast or user-updated notifications is probably worth moving to the same constants, so the sender and receivers really share one definition. That posting code still needs a look.

A test should render the director screen and check the exact colours on named objects. The `navigationBarBG` background and the `reloadButton` title and border should be the brand blue. The `classTable` background should be the page grey. The `invitationButton` title should be the darker blue. `loadFailedMessage` should use the grey text colour. The test should also post the broadcast notification by its literal string and check that the director screen refreshes. That proves the shared name didn't change.